The preset-library fuzz harness runs far slower than it should. Every input is written to the library file on disk, and that disk write, not the plug-in code under test, sets the pace of the run. The harness should keep feeding each input through the preset refresh as before, but at a speed limited by the plug-in itself.

Right now each call to LLVMFuzzerTestOneInput writes the input with plugin->file.replaceWithData and then calls presets.refresh(). The framework's file streams sync on every flush, so each run pays for a real disk sync. On top of that, the temporary home that useTemporaryHome creates probably sits on an ext4 volume. ext4 flushes a file that is truncated to nothing and rewritten when it is closed, which is exactly the pattern here. I'll write the bytes with a plain std::ofstream opened with binary and trunc, inside its own scope so it closes before refresh reads the file, and require that out.good() still holds so a failed write can't pass silently. Setting TMPDIR to /dev/shm in LLVMFuzzerInitialize, only when that directory exists and without overwriting a value the user set, moves the home onto a memory file system.

I'm keeping the file on disk rather than mocking the read, because the point is to exercise the real refresh path. The other fuzz harness that also calls useTemporaryHome gets the same TMPDIR line. This probably only helps if the helper honours TMPDIR, which I still need to check. A fuzz run should confirm that empty inputs still truncate the file and that throughput goes up.